This test file does not follow the project's formatting rules. Several lines run past the column limit: the SQL fixture strings in insertFixture, the pattern in sqliteOnly, and some calls and assertions in the SQL Server statement tests. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides the real edits. The wanted outcome is a file the formatter leaves alone. The fixture SQL, the pattern and every assertion must mean exactly what they mean today, so no test changes behaviour.

Right now the file builds its fixture from a list of SQL texts written as adjacent string literals. A few of those literals, such as the Verband insert and the Teilnehmer insert, run longer than the formatter's limit. So does the QStringLiteral holding the raw-string pieces of the sqliteOnly pattern. A few statements in the test slots are also single long lines: the AnzahlGleicherTeilnehmer call, the `opens` computation with its inline QRegularExpression, the QVERIFY2 on unwrapTransaction, and the QCOMPARE on the Verein Ort. None of this is a bug. It only means the formatter disagrees with the file. The same kind of drift probably exists in the other test files and in the dialect source, so the same pass belongs there as well.

I don't want to loosen the formatter's settings to fit this file. The limit is a project-wide choice, and the other sources probably already reflow to it. Hand-wrapping would also be the wrong approach, because the next formatter run would simply undo it. The right fix is to apply the formatter's own layout: break argument lists after a comma and align continuation arguments under the opening parenthesis. Where a call no longer fits, it starts on a new line after `QStringLiteral(` or `contains(`.

The string literals are the only place where reflowing could change what runs. Splitting a literal depends on C++ concatenating adjacent literals. Each split has to fall so that the trailing space or comma stays on one side and nothing is lost or doubled. Splitting `'NJV', ` from `6), ` gives the same text as before, and so does splitting `Vorname, ` from `GewichtsklassePK, `. The `-1, ` and `-1)` split is also safe. For the regular expression, the three raw-string pieces keep their exact contents and only move inside the macro call. Since adjacent literals still concatenate inside the macro argument, the pattern is unchanged. Nothing inside a raw string may be touched, because whitespace there is significant.

The other formatting effects in this pass are worth noting, though they are harmless. Trailing comments after the constexpr declarations lose their extra alignment padding. A one-line static function body is expanded onto separate lines. Stream-style QTest::newRow chains are broken so that a string operand following another string starts its own line. This file has neither of those last two patterns, so here the only work is wrapping long lines. Any real code change made alongside, such as a new helper in the dialect source, has to be kept apart from the pure reformatting in my reasoning. Reformatting must not alter logic anywhere.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. The fixture still has to insert the same rows, including the doubled quote in `'Bezirk O''Hannover'` and the Polish and German characters. The sqliteOnly pattern still has to flag the same SQLite-only constructs. The assertions on `N'Łukasz'`, on the stored names and on `Köln` still have to hold exactly as before.

Two checks confirm the result. First, a formatter dry run over this file should report nothing. Second, the concatenated SQL and pattern strings should match what they were before the reflow, which is easy to compare by eye at each split point. If the whole suite still passes after that, the change has done only what it claims.